When the desktop window runs from a terminal, pressing Ctrl-C or sending SIGTERM kills the process outright. The window never closes normally, so the usual shutdown path (detaching the page, running the closed handler, releasing the instance lock) is skipped. An interrupt or terminate signal should close the window the same way the user closing it does, so cleanup always runs.

Right now run_window builds and shows the Host, enters gtk_main, and after the loop returns it calls handlers.attach(nullptr) and handlers.closed. With no signal handling installed, SIGINT and SIGTERM take the default action and end the process, so none of that code after gtk_main runs. The only way back out through the normal path is the window closing. The view's close request already goes through gtk_window_close in on_view_close, which leads to on_destroy and then out of the main loop. I want signals to enter that same path rather than invent a second shutdown route.

I'll use g_unix_signal_add for SIGINT and SIGTERM, since it dispatches on the GLib main loop instead of in async-signal context, so calling gtk_window_close from the callback is fine. The callback is a static Host::on_stop_signal taking the raw Host pointer. It checks window_ before closing, because a second signal can arrive after the window is gone, and it returns G_SOURCE_CONTINUE so later signals are still caught until teardown. Once gtk_main returns I remove both sources so nothing fires against a Host that is being torn down. This needs glib-unix.h and csignal. A test should send SIGTERM (and SIGINT) to a running window and check that the closed handler runs and the exit status is 0.